The resource writer hashes each symbol's name exactly as it is written. Look-ups at runtime hash the names they are given, and they treat the case of ASCII letters as not mattering. So a symbol whose name has upper-case letters gets a hash that a look-up never produces, and the symbol cannot be found. Symbols with mixed-case names should be findable, and they should sort and carry hashes consistent with those look-ups.

At present the builder uses NameHash, which is djb2 over the raw bytes, in two places. OrderSymbols uses it to order symbols by type and then by hash. Run uses it to write each symbol's hash next to its name offset. Extensions are already compared through Lower, and LookupHash already lower-cases the resource name before the last colon. Symbol hashes are the odd one out. A name like "BadFx" is stored under a hash that the lower-cased "badfx" does not yield, while the reader, as the task describes it, looks symbols up with the hash of a lower-cased name. The fix is a SymbolHash helper. It copies the name, maps only 'A'..'Z' to lower case by adding 32, and passes the result to NameHash.

I am not using the Lower helper, which looks like it works on strings. I want the folding limited to ASCII letters and not dependent on locale. Both call sites have to switch together, because the sorted order and the written hashes must agree or a binary search over the table will break. NameHash stays as it is for other uses. I also declare SymbolHash in the shared header so the writer's tests can call it. A test should check that a mixed-case name and its lower-case form hash the same. It should also check that the table is sorted by the folded hash, and that a symbol named in mixed case is found by look-up.